Formatted write statements are slow, because every value goes through the full item-by-item format machinery. The common case is a short list of integers, reals or characters that fills exactly one record. That case should be written much faster, and the output must stay byte-for-byte identical.

Right now the parser's constructor finishes by working out reverts_to_data_ from the items after the reversion point. Nothing records how many data items the format has, whether it contains a slash, or how long one pass over it makes a record. A fast writer needs all three to decide whether a statement's values fill the format exactly once in a single record, and how many characters that record has. I compute them once at parse time with one walk over items_, so no statement pays for it. A slash clears one_record_. Each data item counts toward data_items_. The position advances by text_length for a literal and by width for everything else.

The subtle part is trailing skips. The item-by-item path writes a record only up to the end of the last field or literal, and positions skipped after that are not part of the record. So I update record_length_ after every item except a skip, and the length stops at the last field or literal. I still need to check whether any other control kind moves the position in a way width does not describe.

Tests should cover these cases:
- a format ending in nX, whose length excludes the skip;
- a format with a slash, which is not one record;
- literals, which are measured by their text length;
- the data-item count;
- fast-path output that matches the item-by-item output.